The weather layer on the psychrometric chart shows the hours of a weather year, their cells and the comfort zones, but it says nothing about the file's design conditions and nothing about adaptive comfort. Users sizing plant or judging free-running buildings need both. They want to be able to mark the design conditions on the chart. They also want to pick a month and see its adaptive comfort band (80 % and 90 %), with a count of the filtered hours that fall within the adaptive bands. Without weather loaded, these should simply be absent.

Today ClimateLayer holds the weather year, the filter and the comfort settings. It caches points, bins and zones keyed on the pressure they were worked out at: pointsPressure_ and zonesPressure_ are set to NaN by Forget so the next call recomputes. Nothing in it deals with design conditions or adaptive comfort. The drawing and the form need the layer to supply these, so the layer is where they belong.

Design conditions depend on the whole file and on the air's pressure, not on the filter. I cache them the same way as the zones: a mutable design_ optional and a designPressure_ that Forget resets to NaN. Design then recomputes through FindDesignConditions only when the pressure differs. The adaptive side depends on the prevailing mean outdoor temperature of each hour. That depends only on the hours, so I compute prevailing_ once in SetWeather with PrevailingMeans and clear it in ClearWeather, rather than on every call. Adaptive counts the filter's hours against those means. Band returns nothing when adaptiveMonth_ is 0 and otherwise asks MonthBand for that month. Recomputing the count per call is cheap enough that I leave it uncached.

I also want a StationPressure helper from the location's elevation through the ashrae model. That way the form or the chart can offer the site's own pressure. The header needs the new members, ShowsDesign and SetShowDesign, and an AdaptiveMonth setter that clamps anything outside 1 to 12 to 0. The drawing code needs the band fill and outline, and the form needs a design check box and a month combo.

Tests should pin down these points:
- Design recomputes after a pressure change and after SetWeather or ClearWeather.
- Band is empty for month 0 and for an out-of-range month.
- prevailing_ is cleared with the weather.